On Wayland, the window test checks the app id and frame height by downcasting the desk to a Wayland client and looping over every view it reports. If no views come back, the check passes with nothing tested. It should assert directly on the game's own window, so it fails whenever the window is missing or wrong.

Right now the Wayland branch does a static_cast of game.desk to wayland::Client& and loops over Views(). For each view it checks that app is "org.blokka.Blokka" and that place.height is kHeight + 19, the 19 being Fusion's menu bar. Two things bother me. An empty view list makes the test pass without checking anything. The downcast also ties the test to one backend's concrete class. I'd rather the test ask the game's desk for its app id and read the game's frame height, so every check hits exactly one window and nothing can be silently skipped.

Supporting that probably means exposing an app member on whatever type desk points to, and a frame field on the game fixture. The fixture has to fill frame from the compositor's view of the toplevel, not from the requested size, or the +19 menu-bar check proves nothing. Both of those need a look in the shared test helpers. The Wayland-only guard stays in place, because X11 has no desktop entry name and reports no menu-bar offset in the same way. The test should pin the exact app string and the exact height of kHeight + 19.